When a channel is looked up by ID together with its frame, a frame whose device has already gone can still be returned, because the lookup only checks the frame map and the frame's own channel list. Looking a channel up this way should treat such frames the way a walk over all frames does, dropping them so callers never get a channel on a vanished device.

Right now FindFrameChannel takes the frame IDs that channelIndex_ gives for the channel and resolves each one with FindLiveFrame. If that misses, it falls back to Detail::ForEachFrame over every frame in map order. Neither path asks whether the frame's device still exists, so a stale frame can come back with its channel. A walk over the frames drops such frames, and this lookup should agree with it. I plan to take GetAllFrames once and run DropIfDeviceGone on every frame with std::erase_if. That asks the device manager and takes no device's lock, so I keep the rule that this lookup never locks a device. Both the indexed pass and the fallback then work from that filtered list. The indexed pass finds the frame by GetID instead of through FindLiveFrame. The fallback goes through an overload of ForEachFrame that takes the list.

That overload needs adding, or checking that it exists. I also need to check that DropIfDeviceGone really does the removal and reports true for a gone device. Filtering once, rather than checking inside each lookup, means both passes see the same snapshot. Tests should cover three cases. A channel whose indexed frame has a gone device is not returned through the index, and not through the fallback either. A channel on a live frame is still found through the index. A channel missing from the index is still found by the fallback.